The update journal's rules can only be checked today by staging whole folders and running recovery. Those rules cover the header, record tags, escaped names, names that would leave the folder, and a cut-short last line. Tests should be able to read a journal text directly.

Recovery and rollback probably read the journal inside their own code, so the rules for which records count are only visible through their effect on a folder. Those rules are: a known header, tags D, N or C, and only whole lines. A tag-only "P" line marks that every staged file was in place. I want a reader that takes the text alone and returns whether it is a journal at all, whether the commit point was passed, and the records as tag plus folder-relative name. Recovery would then rely on this one reader rather than its own parsing, which still needs a look.

Names that would leave the folder, such as "../up" or "/abs", are dropped. So is a name that decodes to a newline. Unknown tags are skipped, and a final line with no newline is ignored because a kill cut it short. A test should pin down several cases. Percent escapes decode, so "%25x" becomes "%x". A record after "P" that is cut short is lost, while "P" still counts as committed. Both an empty text and a wrong header give an invalid result.